The grid's own line editor and the mqb744 editor's in-place cell editor compete for typed text. Typing on an editable text column opens the grid's editor, so keystrokes and pastes can bypass the owner's editor and the rules it applies when a cell is left. One such rule: a receive code typed on a row that follows is copied to the transmit side, so the row keeps following. All typed text should go through the owner's editor laid over the cell, and the grid tests should exercise that real path instead of a grid shortcut.

The grid tests in this file store a row by calling grid(kKlx248).commitUserText(row, col, text) and then moving the cursor. That write goes straight into the grid and raises BeforeEdit and AfterEdit. It never touches the in-place editor, so the test checks behaviour that no user can reach. The grid is being changed to have no text editor of its own. A key that types on an editable text column is now handed on through CellKey. CellEditor::typeFromGrid forwards that key to its edit box, scrolling the row into the editor's view first if needed. Since commitUserText goes away with this, the tests have to type into the real editor.

I'm replacing the Mqb744Grid alias with a small fixture subclass. Its typeIntoCell goes to the cell, asserts the marker editor is visible, selects all, types the text and asserts the marker shows it. Being a void helper, its ASSERT_ failures only return from the helper, but the failure is still recorded, which is enough here. The test then leaves the cell as a user would. Stepping to the next row stores it, and a move within row 20 stores it too.

Going through the editor changes one expectation. On row 11, typing "023" into column 8 (a receive code) on a row that follows now copies the code to the transmit side when the cell is left, so the row keeps following. Its `follows` becomes true. The commitUserText shortcut skipped this. I'll add a comment explaining it. The other cases keep their expectations, including the currentRow checks, which show the cursor follows the stored row.